A world cannot tell which camera or script engine belongs to it. Level loading and script creation currently guess this by comparing the world's pointer with the game's game and menu worlds. The result is fragile, and worlds that are neither of those get the wrong engine or no camera. Each world should carry its own camera and engine, paired when the game creates them.

At present `CDecor::moteurScripts()` looks up the game through `faceJeu::monde()`. It returns `pscriptEngineJeu` or `pscriptEngineMenu` when `this` matches `pdecorJeu` or `pdecorMenu`, and otherwise falls back to the active `pscriptEngine`. `CFichierNiveau::vueDe` does the same kind of pointer matching to find the view it resets after a load. Both depend on which world happens to be active, and any world outside those two gets the active engine. I'm giving `CDecor` two plain pointers, `pCamera` and `pMoteur`, both null by default. `moteurScripts()` then just returns `pMoteur`, and the level reader uses `d.pCamera`. `estMondeJeu` keeps its pointer comparison but moves onto `CDecor`, because the game-type rule really is about identity.

In `CSFMLJeu`, `creerObjets` pairs each world with its engine once both are created. `creerFenetre` pairs the cameras after the views exist. I guard that with null checks, since the worlds may probably not exist yet on some path. Test fixtures and benches that build worlds by hand also have to set the pointers. Otherwise an unpaired world silently makes no scripts and draws from (0, 0). Tests should check that loading into the menu world uses the menu engine and resets the menu camera.